Two commands each carry their own copy of the rule for when a failed editor run keeps its draft directory. If the copies drift apart, one command could delete a user's draft that the other keeps. The rule should be defined once and both commands should follow it.

In this file, `edit` converts the editor failure to a `RunError` with `to_run_error`. It then asks a local `failure_keeps_draft` whether the draft survives. That helper returns true for an `Io` error with `kept_draft` set, or for `Replaced`. The other command's `edit` has an identical helper written against `EditorError`. I want one `keeps_draft(const EditorError&)`, declared next to `EditorError` and `to_run_error` and defined beside the conversion. Its comment will explain why these two cases keep the draft.

I'm deciding on the `EditorError` before it is converted, not on the `RunError` after. That way both callers share the same input. It also avoids depending on `to_run_error` carrying `kept_draft` and `Replaced` across, which it probably does, but the rule shouldn't rely on that. So here I compute the fate from `outcome.error()` first, then move the error into `to_run_error` for `report`. The order matters because the move must come after the read.

Both local helpers go away. A test should check, for each command, that an `Io` error with `kept_draft`, and a `Replaced` error, leave `DraftFate::Keep`, and that other failures such as `NoEditor` give `DraftFate::Discard`.